Exporting the chart window's runs keeps only one earlier export aside, so exporting a third time into the same folder loses the first. The chart window and the campaign panel also export results their own separate ways. One shared export is wanted that keeps every earlier export under a numbered backup, so no operator's results are ever silently lost.

The chart window's header includes ui/recording/SessionExport.h. It stores `runs_` as a vector of `kelvara::recording::SessionRun`, and `Runs()` returns that vector. Its `ExportSession` hands the runs to `rec::ExportSession`. The campaign panel does not use this at all. It builds its own `measure::ResultFiles` in `ExportTo`, and unattended campaigns are also to write each point to disk as it is taken. The export and the run type belong in the measure layer, where the campaign side can reach them without depending on the recording UI. So I move them there instead of having the campaign include a UI header. Here that means switching the include to measure/ResultExport.h and the run type to `kelvara::measure::SessionRun`. VoltAmpPoint.h still stays, because `kSourceNone` is still used from recording. The call in `TfrmChart::ExportSession` now goes to `kelvara::measure::ExportSession`.

The test should export three times into one folder. It checks that results.csv has 4 lines, that results.bak holds the first export and results.1.bak the second, and that the folder holds exactly 6 files, so no stray partial file is left behind. Exporting no runs must still return a failure and write no results.csv.